The comment-stripping passes for markup (dropping marker comments such as the include/end markers, and removing body comments outside scripts) are slower than they need to be on large pages. Each one builds its result in a second string the size of the page. It also looks for "<!" markers by scanning for "<", which is common in markup. The work should happen on the page buffer itself, and marker searches should skip over the many irrelevant "<". The output must stay byte-for-byte the same, including comments formed across a removal, letter-case variants and Shift_JIS trail bytes.

Today DropMarkerComments and RemoveBodyComments both read `text` from a position `r` and append kept stretches to a separate `out`. The current text is therefore out + text[r..]. Seam wraps that pair so MatchAcross can catch a marker that a removal has just spelled across the join, such as "<!-" followed by "- End x". RemoveBodyComments even carries a `removed` flag so it only reserves `out` once it has to. Every marker search goes through txt::Find on the full marker, which starts from the "<".

The result never grows. Each step either keeps a stretch or drops a comment, so the result can be written into the same buffer behind the read position. I use `w` for the end of the result, with w <= r. The current text becomes text[0, w) + text[r, n). Seam then holds the string, `w` and `r` instead of a second string, and its At, ToIn, FromIn and Size translate through `w`. A small MoveDown moves text[r, to) down to `w` and returns the new end, with no memmove when w == r. Dropping a comment that started in the result is just w = across, or w = qv. At the end I move the tail down and resize. BreakRemover already compacts a char buffer this way, so its comment should describe it in those terms. The inline-style pass gets the same in-place treatment.

For the search, every comment marker starts with "<!", and "!" is far rarer in a page than "<". The project has anchored::Find, which takes an anchor index into the pattern. FindMarker passes index 1 for all "<!" marker searches. The "-->" and "<script" searches stay on txt::Find. I am not changing what counts as a match, only where the scan starts, so case folding and Shift_JIS handling should be whatever anchored::Find already guarantees. That still needs a look to confirm it matches txt::Find.

In-place writing raises two points. First, every search into `text` starts at or after `r`. Writes only reach below the new `w`, which is at most the start of the dropped comment, so each search still sees original bytes. Second, Shift_JIS trail status. Inside the result I check against text[0, w) only, because the bytes between `w` and `r` are stale. After the seam I check in the whole text. That relies on text[r - 1] still being the ">" of the removed "-->", which is no lead byte. It holds because the writes end at or before the dropped comment's start, which lies below r - 1.

Dropping `removed` in RemoveBodyComments is fine. If nothing is removed, `w` and `r` stay 0, and the final MoveDown does no memmove and resizes to the same size. Comments kept because they close with "//-->" move `p`, `from` and `floor` but leave `w` and `r` alone, as before. DropMarkerComments keeps its early returns when the first marker or its "-->" is missing.

For tests, the random comparison against the restart loop should pin the exact output. I'll add an upper-case copy of a comment, so case-insensitive matching goes through the new search, and a lone "!", so the anchor byte shows up outside markers and in pieces that join across removals. The inline-style random test should likewise get "STYLE=\"" and a bare "=" so its anchored search is exercised. A long-sheet case in the style-sheet one-pass test is worth adding too.